Every table and tree model in the client repeats its own check on header orientation and role, plus its own lookup from column to title. The search results table should behave exactly like the others, with one shared rule, so that headers stay consistent and new models stop copying it.

Today SearchTableModel::headerData returns nothing unless the orientation is horizontal and the role is DisplayRole. It then switches on NameColumn, SizeColumn, VersionColumn and DateColumn to return the translated titles. The other models do the same thing in slightly different ways. I am moving all of them onto one helper that takes a list of titles indexed by section and does the orientation and role check in one place. Passing an ordered list means the list position must match the column value. I still need to confirm that the enum values are 0 to 3 in the order Name, Size, File Version, Modified date, because the switch never depended on that. I keep the list non-static here because tr() has to follow the current language.

A test should check each section's title, and that a negative or too-large section, the vertical orientation, and any role other than display all return an empty QVariant.